When the help viewer starts with a "/Download=" switch, the URL is cut off at any second "=", so a URL holding "=" (for example in a query string) loses its tail. The whole text after the first "=" should be kept as the download URL.

Right now HelpCommandLine::Scan finds the first "=" in a "/Download" switch, then looks for a second "=" and keeps only the text between them. For "/downloadNOW=a=b" that gives "a". The header comment on downloadUrl even describes this as "between the first and the second", but a URL can carry "=" in its query, so truncating there breaks real update roots. I'll take the substring from just past the first "=" to the end, with no second search, and reword the field comment to say "behind the first =". No other delimiter makes sense here, because the switch is a single parameter.

An empty remainder, as in "/Download=", still leaves the mode NORMAL, and the scan still stops at that switch. The existing test cases for that stay as they are. In the test table, the "/downloadNOW=a=b" row should now expect "a=b" as the URL, which pins down that the later "=" characters are kept.